Some test sources have lines that run well past the project's line-length limit. The worst are long SQL insert strings and an empty constructor body spread over two brace lines. This makes the files hard to read and keeps them from matching the formatter's output. The wanted outcome is purely cosmetic: wrap them to the standard style without changing what any test does.

In this test file, the empty body of the PickingDialog constructor takes two lines of braces. The barcodeTextAsTyped test passes two very long SQL literals to f.dbs().company().execute on single lines. Those literals insert a ProductUnits row with barcode 'tv-lower-1' and a ProductPrice row. The layout probably just predates running the project's formatter with a column limit. The formatter settles this: empty bodies collapse to {}, and long calls break after the opening parenthesis with the argument on its own indented line.

Each literal is short enough to fit whole on its own line, so I keep every string intact and move only the argument. Splitting these strings, as in the other files, would need care that no spaces are lost at the joins. The SQL, the Thai unit name and the expected values have to stay byte-for-byte the same. The existing tests are the check: barcodeTextAsTyped should still scan "  tv-lower-1  " and show กล่อง. Other test files and the query statements get the same reflow.